The print preview dialog and its widgets still have opaque names: the class is Tprint_dy, and the children are ComboBox1, Edit3, Edit4, CheckBox1, ScrollBox1 and Label_help. Tests and readers cannot tell what they are. Give the window and each child a name that says what it is, and keep the dialog's behaviour the same.

The printed-bill test opens the preview through the prompter's dialog hook. It casts the QDialog to Tprint_dy, then looks up the scroll area by the object name "ScrollBox1" to check that the fitted cheque is no wider than the viewport. The preview class is being renamed, and its child widgets get descriptive object names: the scroll area becomes "sheetScroll", the zoom combo becomes "zoomBox", and the margin edits become leftMarginEdit and topMarginEdit. So this test has to follow, or it will not compile, and its findChild call would return null.

I'll switch the include to the new header, change the static_cast to the new class name, and look the scroll area up as "sheetScroll". Nothing else in the test changes. It still checks chosenFeed against openingFeedPicture, a sheet width of at least 400 that fits the viewport, and the ink count on the grabbed image. Other tests and code that use the old names, or the old object names like "Panel1" for the sheet, probably need the same sweep. A leftover string lookup fails only at run time, so the test's pass is what proves the names agree.